Running vk-host, whether as the program or in its test binary, prints Qt diagnostic messages to the terminal. They clutter the output and hide the messages that matter. Irrelevant Qt chatter should be suppressed in both places, and real problems should still come through.

Right now main in the application only does two things before building the QApplication. It picks the offscreen platform for --screenshot runs when QT_QPA_PLATFORM is unset, then hands argc and argv to QApplication. Nothing filters what Qt prints, so anything emitted during platform setup or later goes straight to stderr. The test main picks offscreen when QT_QPA_PLATFORM is unset and sets up a temporary XDG environment, which probably makes some platform warnings likely there too.

I want a single filtering routine in a shared header so the application and the tests behave the same. A Qt message handler is the obvious mechanism, though I will confirm what the routine installs when I write it. It has to be installed before QApplication is constructed, because the platform plugin starts up inside that constructor and would already have spoken. For the application the call goes after the offscreen decision and before QApplication. A test should check that the filter drops the targeted messages and still lets warnings and fatal messages through.